The engine's public headers carry their explanations as plain comments, so a documentation generator sees none of them. The generated API reference comes out nearly empty: the record writer, and other classes such as the music stream, the configuration and the object set, show no file overview and no class summary. Many members, like the constructor, destructor, isOpen and the deleted copy operations, have no description at all. The wanted outcome is that every public class, member and file overview in these headers appears in the generated reference with an accurate one-line or short description.

Today the RecordWriter header opens with a plain comment that explains the whole design. It writes the header first, then a block per step that had input or a new world hash, then the end with the step count and checksum. Blocks are buffered, written out a few kilobytes at a time and at least once a second, and flushed by the signal handlers. The member comments on open, writeHeader, writeStep, tick, close, hasFailed, writeOutNow and encode are plain too. The class itself has no summary, and the constructor, destructor, isOpen and the deleted copy constructor and assignment have nothing at all. A documentation tool ignores all of it, which is why the reference is empty.

The lightest fix is to turn the existing prose into doc comments: the file overview becomes a file-level block, and the public member comments become triple-slash comments. That keeps the wording the same. The private member comments, such as the one on m_fd, can stay plain, because they are not part of the API. I considered rewriting the header into a separate documentation page. I reject that because the comments already sit beside what they describe, and a separate page would drift from them.

For the members without text I add short descriptions that state only what the code already promises. The default constructor leaves no file open. The destructor closes the file without writing the end, and a record without its end is refused on reading; I should confirm that against the reader before writing it down. isOpen says whether a file is being written. The deleted copy pair is grouped so that one sentence covers both: the writer owns the open file. hasFailed and getFailure share a comment, so that grouping probably wants a look too. The class itself gets a summary: it writes each block when its step ends, and the end and checksum when closed.

The other engine headers get the same treatment in the same pass, so the reference is consistent across the project. Nothing here changes behaviour. The check that matters is a documentation build: every public member of RecordWriter should appear with its text, the file page should show the overview, and the generator should report no undocumented public members in these headers. The usual compile and tests should pass unchanged.